The in-memory network fake used by the data-path tests can only capture sent datagrams and TUN writes. Every receive and every read reports EAGAIN, and every wait is interrupted with EINTR. That leaves the receive side of the event loop untestable. Tests cannot deliver a datagram from a given peer, cannot feed bytes from the TUN device, and cannot make a wait report a descriptor as ready or time out. They also cannot fail one particular send, or see where a datagram was sent. The fake should let tests script all of this and inspect what the loop asked for.

Today the fake stub for io_sendto records the fd and payload into fake_io.sent unless send_errno is set. In that case every send fails with that error. The stubs for io_recvfrom and io_read unconditionally set errno to EAGAIN and return -1. io_select always returns -1 with EINTR. A loop under test therefore never sees input, and the only way out of it is whatever happens to end on EINTR. The destination address handed to sendto is thrown away, so a test cannot check that a reply went back to the right peer.

I want each call to consume from a script instead. For io_select I keep a deque of steps. A step either fails with an errno, reports a set of ready fds, or reports nothing (a timeout). Each step can carry an action that runs before the result is returned, as if it happened during the wait. That lets a test queue a datagram or flip state right when the loop is blocked. Ready fds are only set in the returned fd_set if the caller actually put them in the read set, and the count reflects that. A step naming an unwatched fd therefore behaves like a real select. I also record every call: nfds, whether a timeout was passed and its value, and the watched fds. Tests can then assert on the loop's timeout arithmetic.

When the script runs out, io_select keeps the old EINTR behaviour through a default errno that the state's constructor sets to EINTR. Once select_limit calls have been made it returns EBADF instead. A loop whose script forgot a terminating step then still ends rather than spinning forever. Because select_default_errno is initialised in a constructor, fake_netio_reset's reassignment from a fresh state picks it up. For tests that depend on elapsed time, a sleep_on_timeout flag makes a nothing-ready step really nanosleep for the given timeout, retrying on EINTR.

io_recvfrom pops from a datagram deque. An entry is either an error or bytes plus a stored sockaddr_storage source. Copies are bounded by the caller's length, which truncates like a datagram socket. The address copy is bounded by min(*fromlen, stored length), and the real length goes back through fromlen. io_read uses a per-fd map of deques and logs every fd it is called with. Both fall back to EAGAIN when empty. Helpers queue these entries, and a small one builds an IPv4 sockaddr_storage with inet_pton and htons, so tests needn't hand-roll addresses.

For sends I keep send_errno as the standing default. I add a per-call deque, send_errnos, that is consulted first, where 0 means succeed. That lets a test fail exactly the second send. send_attempts counts every call, including failures. sent_to records the destination bytes parallel to sent, or an empty vector when no address is given. The header needs the new structs, fields and helper declarations, plus the sys/select and sys/socket includes.

Tests should pin down several behaviours. Steps are consumed in order, and the action runs before the result. An unwatched ready fd is not reported. The limit produces EBADF. A long datagram is truncated, and fromlen comes back correctly. A scripted send failure affects only that attempt, and sent_to lines up with sent. Reset clears all scripts and restores EINTR as the default.